The advected noise texture comes out washed out. Blending noise over frames pulls every pixel toward the noise's mean colour, so the flow streaks read as low-contrast mush. The "Contrast" control should act on the displayed picture. After each frame is captured, the surface pixels should be stretched about the noise's mean colour by the chosen amount. Background pixels should be left alone.

Today the pass table has two entries. advection_step resynthesizes velocity when the scene is dirty and moves the texture. inject_noise blends one noise time step over the surface pixels of the whole panel, before the capture. Nothing counteracts the contrast loss that repeated blending causes. I'm adding a third pass, stretch_contrast, that runs after the capture so the stored texture keeps its blended state and only the shown frame is stretched. It mirrors inject_noise in shape. It takes the view, a factor derived from ud_contrast->Position() through ContrastFactorOf, and the noise's mean as an RGB triple from state.noise.noise_mean. It also takes the lighting flag and the panel size, so it can pick out surface pixels the same way injection does. The GL work lives in the contrast_stretch headers, so this file only wires it in and documents it in the pass comment.

Stretching about the mean, not about mid-grey, keeps the average colour fixed when the noise isn't centred. The frame loop probably needs to call the new pass at the right point, and that still needs a look. A test should pin down that a factor of 1 leaves pixels unchanged, that pixels equal to the mean stay put, and that background pixels are untouched.